SQL quoting is done in two places: `SqlLiteral` doubles quotes for text values itself, and a separate `SqlBracketName` helper brackets identifiers, while a shared SqlQuote module already does the same jobs. Quoting should live in one place so the rules stay consistent across the codebase.

Today `SqlLiteral` handles null and numeric values itself. For anything else it takes `value.toString()`, doubles single quotes and wraps the result in quotes. Next to it, `SqlBracketName` wraps a name in brackets and doubles any `]`. The SqlQuote module, which now sits under dataaccess, probably already provides `SqlText` and `SqlName` for exactly this. Keeping two copies lets the rules drift apart. So the text fallback in `SqlLiteral` should call `SqlText`, `SqlBracketName` should go from the source and the header, and callers should use `SqlName`. I'd rather remove the helper than keep it as a forwarding wrapper, because a wrapper keeps two names alive for one operation.

In CachedQuery, `equalsCondition` and `updateStatement` are the callers I know of. The includes also need to switch to dataaccess-prefixed paths. I still need to check that `SqlText` and `SqlName` escape exactly as the old code did, doubling `'` and `]` respectively. Tests should pin down embedded quotes, embedded `]`, empty strings, and an update statement built with `is NULL` conditions.